The program-list tests for the host's preset list are split into two cases with nearly the same setup: one without a factory folder and one with a factory folder and a truncated preset. Each builds its own fixture and processors, and the second saves "Mine" all over again. I want one test that runs both situations in sequence on the same user presets. It should keep every existing check: program names, loads, shared numbering with the browser, and the cut-off file staying off the list. The factory case should also cover the second user preset.

Today there are two tests. The first deletes the factory folder and saves two user presets, "Mine" at 25 and "Yours" at 35. It builds a Cadenzium2AudioProcessor and checks that programs 0 and 1 are "Initial Patch" and "Mine" and that every program loads what its name says. It also checks that the "f_user" folder in the preset manager's index tree holds two children with preset_index 1 and 2. The second test writes "Pluck.bpre" at 20 through a writer processor and makes "Cut.bpre" by keeping the text only up to the end of the "<cadenzium2" start tag. It saves "Mine" again, then expects Initial Patch, Pluck and Mine.

The second scenario is really the first one plus a factory folder. Building the fixture and several processors twice probably adds up across a suite, and other test files are already being folded together the same way. So I am merging the two into one test rather than pulling the shared setup into a helper. A helper would still pay for two fixtures and would still save "Mine" twice.

Order and lifetime matter here. The first processor goes in its own block so it is destroyed before the writer and the second processor are created. That way no instance that already scanned the folders stays alive while files change under it. The first part deletes the factory folder, so the second part has to create it again first, and I assert that the creation succeeds. Otherwise writeFactoryPreset would fail in a confusing way. The user presets from the first part stay on disk, so the second part does not save "Mine" again. Its expectation grows to Initial Patch, Pluck, Mine and Yours.

The comment about the cut-off preset moves up to where the factory part begins. The ASSERT_EQ on the user folder's child count is inside the first block. If it fails, the rest of the test is skipped. That is acceptable, because the factory part depends on the same user presets.

The combined test must still pin down several things. The program order puts the Initial Patch first, then factory presets, then user presets. Each name loads its own value. The menu and browser numbering agree. "Cut" never appears as a program, so the helper probably compares the complete list and not a prefix, which is worth confirming when I write the test. The new name should describe all of this in one line.